The subtree-size pass rewrites every record in `primary` in place. As records grow by a few digits, pages split and get copied repeatedly, which leaves the database larger and the pass slower than needed. The records should be written out compactly, with full pages, while keeping the same bytes and the same first error as today.

Today `Transaction` offers read transactions and top-level write transactions through `begin_write`. A write transaction sets `writer_of_` and holds a `WriterGate`. The compact writer I am planning empties `primary` and refills it by appending in key order. When that cannot be done, for instance when a record names the wrong id, fails to decode, or a write fails, it has to undo everything and replay through `KeyOrderedSubtreeSizeWriter`. That calls for a transaction I can abort without losing the pass's own writes. LMDB's nested transactions provide exactly that.

So I add `begin_nested(parent)`. It opens a child with `mdb_txn_begin` on the parent's env and handle. It sets `writer_of_` to null and holds a default `WriterGate`, because the parent already holds the write lock and a second acquisition would probably deadlock. I will update the comment on `writer_of_` to say it is set only for top-level writes, and I need to check that `release_writer` and `abort` still behave with a null owner. A transaction from a foreign process is refused. Tests should show that an abort discards the child's writes and a commit makes them visible in the parent.